When a study is opened without its signal, the full print job quietly drops the stage pages, which draw the ECG and beat measurements. It prints only the report, stage table and results, so the user gets an incomplete printout and no explanation. Before such a job is previewed or printed, the user should be told which pages are left out and why.

Today the header declares OnCommand and TellNothingToPrint. Before a preview or print, TellNothingToPrint asks NothingToPrint(study_). If there is a reason, it shows it with ShowPrintMessage and returns true, and the job stops. Otherwise it says nothing. A job that prints only some of its pages therefore passes silently. The print module is gaining PagesLeftOut(study) for that case, and it needs a caller. TellNothingToPrint already runs once per job, just before the preview or print, so it is the natural place to check. I'd rather extend it than add a second check at every call site. The stopping rule stays the same: after telling about left-out pages it returns false, so the job goes on. NothingToPrint is checked first. That way a job with no page at all only ever gets the "nothing to print" message and never both.

Only comments change in this header. OnCommand's comment should mention the left-out notice, and TellNothingToPrint's comment should say that a partial job is told and still returns false. A test should pin down that the full job of a study opened without its signal shows the left-out message and still prints, while its ECG-only jobs still get NothingToPrint.